The test suite raises a batch of static-analysis and compiler warnings that make real problems hard to spot. Size and rate computations such as 2 * 1024 * 1024 or 640 * 480 * 2 are done in int and then widened into qsizetype or qint64 parameters, which the analyzer reports as possible overflow before the widening. Loops that start threads push into vectors that were never reserved. I want the HTTP client tests, together with the other affected tests and helpers, to build with no such warnings. The tests must keep the same behaviour and the same values.

In the HttpClient tests, byte counts for request and download bodies are written as int products: randomBytes(2 * 1024 * 1024), randomBytes(3 * 1024 * 1024) and randomBytes(640 * 1024). The same goes for the threshold kept < 64 * 1024 inside the bodyReceiver and for setBodyReadRate(256 * 1024). Each of these is computed in int first and then converted to the wider type. None of these values comes near INT_MAX, so nothing overflows today. The analyzer flags the pattern anyway, and the warning is reasonable, because someone who later scales a size up would overflow quietly.

The fix is to make the first operand the destination type, so the whole product is done in the wider type. I use qsizetype for sizes that feed QByteArray or comparisons with a qsizetype counter, and qint64 for the read rate. Changing the literal to 1024LL would also work, but it ties the code to a particular integer type rather than the Qt types the APIs use. Writing a named constant for each size would add more noise than the change is worth. Adding a cast at the call site keeps each line readable and makes the same fix everywhere. Other files have identical patterns, such as QByteArray sizes of 640 * 480 * 2, a 4 * level indent, and std::size_t byte counts in a table, and they all get the same treatment so the warning class goes away across the project.

In CountsConcurrentRequests, workers is a std::vector<std::thread> filled by emplace_back in a loop of kWorkers iterations. The analyzer wants a reserve up front. I add workers.reserve(kWorkers) here, and the same call goes into the ActivityLog worker-thread test. The threads capture statuses by reference and index i, not the workers vector itself, so reallocation was never a correctness issue. This part is only warning hygiene.

No new test is needed. The existing ones should pass unchanged, because every value is numerically the same. The check that matters is that the build produces none of these warnings and that the tests' results stay identical.